In the items window, reading, saving or deleting items from the menu ends with no word about how the loop went. A stopped loop, a failure partway, or a missing record goes unnoticed, and a good read never reports how many items arrived. The menu entries should close the way the clients page now does. A cancelled range dialog should stay silent.

Right now TItemsOps::menuAction always returns a TLoopOutcome. When nothing ran, for instance an unknown action on the Selected entry or a cancelled chooseRange, it resets `outcome` to a default TLoopOutcome and returns that. The caller in the items page can't tell "ran and succeeded" from "never ran". That matters once the page shows the result: a cancelled dialog must not produce a "0 items read." status. So I'm changing the return type to std::optional<TLoopOutcome> and returning nullopt in those two places. The single-command paths still return Done or Failed.

Not every entry deserves closing words. "Delete..." "All" and the range delete are each one command, and the device's answer already says everything. So menuLoopWords maps read and save to ITEMS_READ and ITEMS_SAVE, delete with Selected to ITEMS_DELETE, and everything else to null. The page shows showLoopEnd only when both the words and an outcome are present. It does this after the grid is reattached and ArticlesControls has run, so the message sits over the updated grid. Tests should cover the nullopt on a cancelled range, the words mapping for each action and entry pair, and the fact that a single delete gets no loop message.